A run keeps the results of each event's aftershock tests (its parent, and whether the E1 look-back found it to be an aftershock) and the pieces of its output records in tables with one entry per catalog event. Their memory therefore grows with the catalog, unlike the prepared points, whose table is already capped. Very long catalogs should run in memory that stays bounded, and is no larger than the catalog and the run's time window need. The output must not change, even when events share entries.

Today prepare_search builds the index with a slot cap, then sizes s.parent and s.shock to cat.n + 1 and calls prepare_records with cat.n. aftershock_parent and is_aftershock memoise directly at index i or m. The prepared points already live in a power-of-two table indexed by i & prep_mask, with an event tag per slot. Searches only look at events near each other in time, so the per-event memos do not need a slot for every event either.

I'll fold parent and shock into one Search::Tests entry carrying the event it belongs to, stored at i & index.prep_mask, the same slot as the prepared point. A lookup through a small helper checks the tag. If the slot holds another event, it resets the entry to {i, UNKNOWN, 0}, and the test is simply made again. Both tests are deterministic, so recomputing gives the same answer and only costs time. The tag 0 means "none", which is fine because catalog events are numbered from 1. The record cache gets the same size and mask through a new prepare_records signature. A hash map would also bound memory, but it would add a second scheme beside the one the index already uses.

The table size should fit the run and not always be the cap. A search around event i covers the E1 scan's start, minus its own look-back, up to the look-ahead's end. That span is 2 × time_window + LOOKBACK_DAYS. A new event_slots in the index code walks the catalog with two pointers to find the most events within that span, doubles it, and rounds up to a power of two between PREP_SLOTS_MIN and max_slots. It falls back to max_slots when times step back or are NaN, or the span is not finite. I clamp a negative window to zero with std::max and deliberately let a NaN window stay NaN, so it takes the cap. This means prepare_search now needs the RunParameters, so its declaration and its callers, tests included, have to pass them. The max_slots name replaces prep_slots.

Tests should pin down the event_slots cases: floor, cap, a step back, equal times counting as in order, NaN times and spans, and infinite spans and times. Record pieces should match the templates both with a slot per event and with only a few shared slots, so that entries are evicted and rebuilt. It is probably also worth checking that search output with few slots matches the output with many.